Changing a database's key can silently make the file plain when the provider cannot make the key from the given key text, or memory runs out. A non-empty key text must never mean "no key": such failures should change nothing and report an error.

Today changeDatabaseKey calls deriveCipherKey and only stops early on kProviderUnavailable. Any other outcome that is not kKey, such as a refused key or kNoMemory, leaves newKey null. The rest of the function then reads that null key as a request to remove the key and rewrites the file plain. That is the cause. I want the early stop to also cover any non-kKey result whenever keyText is non-null and length is above 0. An absent key text, or a length of 0, must still mean "plain".

The failure should leave the file and keys untouched. It sets a message: the existing provider-unavailable one, a new message saying the provider cannot make the key, or "out of memory". It returns SQLITE_NOMEM for kNoMemory and SQLITE_ERROR otherwise. I also need to update the declaration's comment to list these outcomes, and the setDatabaseKey and attach paths get the same rule. A test should show that an attach under a refusing provider, or under a tight heap limit, never leaves marker text readable in the file.